The marker command has no way to list markers and no way to remove one. To see who exists, whether they have a password, and which courses they mark, an operator has to query the database by hand. The same goes for taking away a departed marker's access. We want `marker list` and `marker remove ID`. Removing a marker should refuse its staff sessions at once, and its past marks and audit entries should keep its id.

The store can already add markers, set a marker's password hash and look one up. It has nothing that enumerates markers or deletes one. For the listing, I take a pool lease and open a read transaction so the markers and their courses come from one snapshot. I select each marker's id, name, info and admin flag, plus whether its password_hash is non-empty, ordered by id. Then I reuse one prepared statement, resetting it per marker, to fill in that marker's courses in ascending order. The result pairs the marker record with a hasPassword flag, so the hash itself never leaves the store.

Removal runs in a write transaction. It deletes from markers by id and commits only when exactly one row changed, so an unknown id returns false. The header comment says the marker's courses go with it while marks and the audit keep its id. That probably relies on cascading foreign keys for marker_courses and on no foreign key from marks, and the schema still needs a look to confirm both.

I don't need a session table sweep, because every staff request looks its marker up. A test should pin down that the removed marker's existing session, its logout and a fresh login all get 401, while other markers' sessions stay valid.